Three of the wizard test files each build their own copy of the registration wizard. Each one creates the registration tab, adds its four pages to a stacked widget in order, registers that stack with the manage widget, and defines a local helper that finds a button on a page by its text. The copies have already started to drift. For example, one fixture exposes the second page and another does not. The setup and the button lookup should be written once and shared by all the wizard tests, so that a change to how the main window assembles the wizard only needs updating in one place.

At the moment this test file defines a local Wizard struct. Its constructor adds firstRegPage, correctRegPage, unknownRegPage and secondRegPage from a RegistrationTab into a QStackedWidget, calls ManageWidget::instance()->setRegistrationStack(&stack), and shows the stack. The struct also has correctPage() and secondPage() accessors that cast the tab's pages. Next to it is a free function, button(page, text), which walks findChildren<QAbstractButton *>() and calls qFatal when no button has that text. The test for the first page and the test for the second page each carry close copies of the same loop, the same registration call and, in the first-page test, the same button helper. That duplication is the whole problem. Nothing is broken, but if the order of the pages or the stack registration changes in the main window, three copies have to be changed together.

My plan is to move the shared setup into a common header, wizardstack.h, with a WizardStack base that owns `tab` and `stack`, adds the pages, registers the stack, and provides secondPage(). It will also hold a free buttonWithText helper. Each test's Wizard then inherits from WizardStack and adds only what is specific to that test. Here that means calling stack.show() in the constructor and keeping correctPage(). I prefer inheritance to having each test hold a WizardStack member. The existing code refers to wizard.stack, wizard.tab and wizard.secondPage() everywhere, and inheriting keeps those names working without touching the call sites.

Order matters in two ways. The first is member initialisation. The first-page and second-page fixtures declare default member initialisers such as `page = qobject_cast<FirstRegPage *>(tab.firstRegPage())` and `page = secondPage()`. These read `tab`, so the base has to be fully built before any derived member is initialised. A base class guarantees that. The second is showing the stack. This file's comment says a page may take the stack when it appears, so stack.show() has to stay after the pages are added and the stack is registered. Leaving show() in the derived constructor keeps that order. It also lets the second-page fixture set the contact and the address before the stack is shown, as it does now.

The helper is renamed to buttonWithText. The first-page fixture already has a member function called button(const char *name) that looks a button up by object name. Inside that struct a shared free function named button would be hidden by the member or would be confusing to read. The old `::button(...)` qualification in backAndCancel was already a workaround for a clash with that test's own local variable named button. It also needs to be checked that the new helper still fails loudly when a button is missing, as qFatal does now, so that a changed label cannot slip past as a crash on a null pointer. Beyond that, the call sites only need renaming. The includes for managewidget.h, registrationtab.h, secondregpage.h and QStackedWidget go away here, and the new header will probably bring them in.

No behaviour under test changes, so no new assertion is needed. What has to hold is that every existing case in the three files still passes, with the stack index values such as FirstPage still matching the order in which the shared base adds the pages. The build setup needs checking so that the new header can be found from each test target.